Each connection today tells the database log about an uncounted table only once, but every reader or search opens a connection of its own. So in one run the same line ("Changes to Handler are not counted") comes back with every new connection, and it floods the log. The log should say it once for all the connections of a run, however many look and however often. It should say it again only when the state changes: after the counting comes back and is then lost once more. Otherwise the administrator would never hear of a second loss.

Right now `SqliteDb::noteOnce` keeps its notes in a per-connection `QSet<QString>`. "Once" therefore means once per connection. The change-tracking test hides this because it opens a single `SqliteDb reader` per case, stamps three times and expects one line. In the program, each reader or search opens its own connection, so the note repeats with every new one. The index notes in `withUsableIndexes` have the same problem, and the find-extension test that comes with this work expects one line however often the administrator searches.

I want the notes held in one shared object that the connections of a run point at, set up through `shareNotes`. That is better than a process-wide static set for two reasons: tests can scope a "run" themselves, and a connection that shares nothing keeps its own notes as before. A plain once-per-run flag would be wrong, though. The test loops over several ways of losing the counting, and between cases `ChangeTracking::install` puts the triggers back. If the note stayed marked after the first case, the second loss would never be logged. So a note has to be tied to the current state of its subject (`noteIsNew(subject, state)`), and a successful stamp has to record "counted" so that the next loss counts as new.

In this test, I create one shared notes object per test and a small `readerOfTheRun` helper that opens a read-only connection sharing it. Per case, I clear the log once and open two readers in a loop, each stamping three times and each expected to fail. After the loop I check that exactly one "not counted" line was logged and nothing about KeyEntry. Then, after `install`, a fresh reader of the run must stamp `Handler` successfully. That check pins down that counting is back, and it is also the step that should make the next case's loss get told again. The header comment needs to say "once for the connections of a run… and again each time the counting goes anew."

The `DatabaseLog` test helper is now included from the fixtures directory, as the other tests include it, so the include changes. I still need to look at where `ChangeTracking::stamp` calls `noteOnce`, and make sure a successful stamp updates the subject's state through the shared notes.